Two programs each carry their own copy of the "Long options" block printed after the usage text for --help. The copies share the heading, layout, --summary wording and --help/--version lines, so they can drift apart. The wanted outcome is one common place for that output, with each program listing only its own options, and unchanged --help text.

Right now this file has its own anonymous-namespace print_long_options. It writes "Long options:" with the (1x,a) layout, then the --summary and --no-question lines with (9x,a), then --help, then --version with a trailing blank record from (9x,a,/). The other program has a near-identical copy that differs only in having its own --propagate-esd line, placed before --summary, instead of the --no-question line. The heading, the layouts, the --help and --version lines and the --summary text are all duplicated, so any wording or layout tweak has to be made twice.

I'll move the printer into vx::msg. It takes the unit and an initializer_list of program-specific lines, and always appends --help and --version at the end, so --version keeps the closing blank line. The --summary text goes into a shared msg::summary_option_help. Each caller passes its own lines in its old order. For this file that is --summary then --no-question, which keeps the output identical. I'm not making a single fixed list with flags per program, because that would push every program's options into shared code. A test should compare the full --help output of both programs before and after, including line order, indentation and the trailing blank line.